Opening the card table takes longer than it should, and dealt cards do not fly smoothly. The white boxed panels (card number, amount, cards left, pot, winnings), the yellow hint box and the navy player names are styled in a way that costs noticeable time at start-up for a handful of labels. The card-flight animation also keeps its own timing in whole milliseconds on a coarse window timer, so steps land unevenly. The table should come up quickly and look the same as now, with a one-pixel black line at any scale, and cards should move at an even pace.

Right now `BuildPanels` styles its labels through `setStyleSheet`. `kBoxStyle` gives a white ground and a 1px black border. `kMoneyStyle` adds the purple text for pot and winnings. The hint gets a #FFFFE1 ground with 1px padding, and the player names get a #000080 colour. Each of these is tiny, but together they are the only thing that makes Qt bring up its style sheet engine, and they do it while the window is being built. I want that cost gone. The panels should look the same.

I will paint the box myself in a small `QLabel` subclass, `BoxedLabel`. It fills the whole rect black and then fills the rect inset by one pixel with the ground colour. After that it lets `QLabel::paintEvent` draw the text. I fill rather than stroke because a stroked 1px pen can blur or split across pixels at fractional device pixel ratios, and a fill stays a whole pixel. To keep the text inside the line, the label gets contents margins of one plus the padding. That gives 1 for the plain boxes and 2 for the hint, which matches the old border plus padding, so word wrap in the hint should still fit. Text colour moves into the palette's `WindowText` through a small helper. I use that helper for the names and the money panels so that nothing calls `setStyleSheet` anymore.

`MakeLabel` creates its own `QLabel` today. I will give it an optional label argument, with a default of null in the header, so callers can hand in a `BoxedLabel`. The object name, alignment, font and placement stay shared. The image labels such as `imgSuit` and `imgSad` keep passing nothing and still get a plain label. I should check that nothing else relies on these labels having a style sheet, such as a later `setStyleSheet` call or code that reads the property. That still needs a look.

The second problem is `FlyCard`. It drives the steps with a single-shot `QTimer` set to `PreciseTimer` and measures progress with `QElapsedTimer`. It recomputes the wait as the next step's due time minus the elapsed time and rounds up to whole milliseconds for `timer.start`. Steps are sub-millisecond aware in `nStepUs`, but the rounding and the millisecond interface push each wake later than it needs to be. On a system whose timer ticks coarsely, as the 15 ms `kPauseTick` note suggests, the frames bunch up. I will switch to the `DeadlineTimer` from platform code and arm it with absolute `steady_clock` time points of `start + (nNext+1)*step`. That way every due time stays anchored to the start of the flight, with no rounding carried between steps. A late callback then delays only its own step.

The catch-up logic stays as it is. The callback works out how many steps are due from the elapsed time, capped at `path.size()`. It draws every step it has fallen behind on, and it quits the loop when the path is done. `BusySpan` and the land-at-once fallback after the loop are unchanged. The timer lives on the stack inside the `if` block and is captured by reference in its own callback. I need to make sure `StartAt` from inside the callback re-arms the timer safely, and that the timer is destroyed before `loop` and `path` go out of scope.

A test should pin down the look of the boxes. After the table is resized to twice its size, grabbing `lblAmt0` should give black at the top-left and bottom-right corners and white one pixel in from each. That proves the line stays one pixel and the ground fills the rest at a scaled size. The flight timing is harder to assert without flakiness. The existing played-by-click tests probably cover that a flight still finishes and lands its card.